`ReleasedPictures::Release` takes a whole list of alias slots, yet its only caller, `CustomizationModule::ReleasePictures`, ever passes one, `&backgroundImage`. The list form makes the call and the function body harder to read than they need to be, and it means carrying an extra header. Release should take a single alias slot. It should keep the same behaviour: empty every slot that still holds its decoded pixels, and also empty the alias when it shares pixels with one of them.

Today Release loops over an initializer_list of aliases. For each alias it finds an entry whose slot is a different slot and whose pixels the alias still holds. It stores a replacement Entry for that alias in a vector and resets the alias. After that it resets every slot still holding its own pixels. Finally, for each stored alias, it erases any existing entry for that slot and appends the stored one. The ordering matters and has to stay: each alias is matched and reset before the source slots are emptied, because after that `holds` can no longer find the shared pixels. With one caller passing one pointer, the vector and the loop only add indirection. I'll take a single `PicturePtr*` and keep at most one pending entry in a `std::optional<Entry>`. The three steps stay as they are: match and reset the alias, empty the owning slots, then replace the alias's entry.

The header declaration and comment need updating, and its `<initializer_list>` include can go. The cpp needs `<optional>`. The caller in CustomizationModule changes from braces to a plain pointer, and other callers still need a look. Edge cases: an alias that matches nothing is left untouched and gets no entry, and an alias that is itself an entry's slot is skipped by the `e.slot != alias` test. A test should check these things after Release: the alias sharing a slot's pixels is empty, `Released` reports it, it has exactly one entry, and Retake restores both the alias and the source slot.